The CLI `write` command searches for the programmer board twice: once up front and again in the write's own blank check. Every other command searches once, and the window does the same for a write. A write should search once too, and a missing board should still end it cleanly after that one search.

Right now WriteChipOnce calls DetectBoard before anything else and stops with Failed if the outcome is not Done. After that come the --force check, the blank check, programming and verify. The blank check searches for the board itself, so every write with a board present searches twice. The up-front detection is redundant. I will drop it, along with the board_detection include, and rely on the blank check's search, the way the window does. If the board is missing, the blank check's failure should end the write at that point, though I still need to confirm that path reports through Failed. With --force, the read inside ImageOnlyClearsBits runs first and probably does its own search, so that path should still come to one search. I will confirm that and reword the function comment to match.

I could instead keep the detection and tell the blank check to skip its search. That would make the write differ from the window and from the other commands, which each do one search, so I reject it. The test should count searches in the trace. It should expect exactly one for write under both the default and the normal algorithm, one for blank, read, verify, checksum and detect, and two for diag because of its closing search. The existing no-board test should still show every command ending after its single search.